A host that destroys a camera device while its control panel is being shown can race the panel. This happens when the destroy comes from the frame callback or from another host thread, during either a modal or a modeless show. After Destroy returns, the panel may still write the board or call the host, a window may be left up, or the form may be used after it is gone. Destroy should return only once no panel handler can still touch the device. It must also not deadlock on a handler that is only waiting for the user.

Right now a form counts its running handlers in an atomic FHandlers, and FFreePending is an atomic flag. Free defers the delete only when it is called on the window thread while handlers are running. From any other thread it deletes at once. Nothing lets another thread wait for the window thread's handlers to finish, so a Destroy on the interrupt thread can return while a handler is still writing the board. I plan to put FHandlers, FFreePending and a new count under one mutex with a condition variable. The handler scope's destructor then checks the count and the pending free in the same critical section that Free uses, which closes the headless race where a handler ends on another thread just as the free arrives.

Then I add WaitForHandlers for callers on other threads. A plain wait for zero would deadlock on the modal loop, on a message box, or on the host's PanelHidden callback waiting for the user. For that case a scoped TParked records how many handlers sit beneath it. The wait stops at FParked rather than zero, and parked calls promise not to touch the device afterwards. ShowModal parks after its scope, MessageBox parks its owner, and the dialog parks around PanelHidden. Parks nest by saving the outer value. A test should destroy the device from the frame callback and from another thread at varying delays, with modal and modeless shows. It should check that the show returns, that nothing reaches the board or the host after Destroy, and that no window stays up.